In the icon generator, the save and share icons form a pair but are listed as separate, unrelated entries in the chain that writes every icon. They should read as one grouped step in the source. The generated files must stay exactly the same.

Right now `written` is a single chain of `draw` calls joined with `&&`. Each call writes one PNG into `folder` with a size and a plate. Because `&&` short-circuits, the chain stops at the first failed write. `save.png` and `share.png` come one after the other, both at 60 with `kPlate`, but each sits on its own line like every other icon. I want to put the two calls on one line so they read as a pair.

This is purely a layout change. The operands, their order and the short-circuit behaviour all stay as they are. The same files get written with the same glyphs, and `written` still becomes false if either write fails. I could instead introduce a helper or a table-driven loop, but that is a structural change for what is only a readability tweak, so I'm not doing it. One thing still needs a look: if the project runs an automatic formatter, it may split the longer line again. A check should confirm the same set of files is produced with the same names and sizes, and that a failed save or share write still makes `written` false.